Users can ask for a conversion to fit a target file size, such as 25 MB. Today a finished output that still comes out larger than asked is accepted as a success. A file over the target breaks that promise. It should be reported as a failed output check, with a reason that names the file, its actual size and the size asked for.

TFFmpeg::CheckOutput runs in the task's thread before the output gets its final name. It starts by setting FOutputCheck to Failed. Its existing checks cover problems like a stream shortfall, but nothing compares the file's size with SizeTarget. The queue now sets SizeTarget from the output options when the first output has a target size. Two-pass encoding at a computed bit rate aims for that size, but it can overshoot. I want the overshoot caught here, before the rename, so a too-large file is never handed over as a good result.

I call stat on AOutput.PartName, since the file does not have its final name yet. The check runs only when SizeTarget is positive and the task is not Stopped(). A stopped run is not an overshoot, and a failed stat should fall through to the existing checks rather than invent a failure. The comparison is strictly greater than, so a file of exactly the target size passes. The reason uses RequestedName, the name the user knows, and casts both sizes to long long for Format. Tests should cover three cases: a file over the target is rejected with that message, a file equal to or under the target passes, and the check is skipped when there is no target or the run is stopped.